On exFAT and FAT, moving an episode onto a name first reserves that name with an empty placeholder file, checks it is still ours and empty, and then renames the episode over it. Another program can open the placeholder after that last check and write into it just before the rename. Those bytes are then lost without any notice, and the move reports success. We want a move never to destroy what another writer put there. If the writer got in first, it should keep the name, as far as we can arrange that. A signal arriving mid-move should not leave the placeholder or the written bytes stranded.

Today RenameOverPlaceholder opens the destination with O_EXCL, write-only, takes an fstat, and closes the descriptor at once. Then stillOurs runs lstat on the path to confirm the same file, still regular and still empty, and rename(2) replaces it. The early close is there because cloud mounts write a file out when it is closed. The trouble is the window between stillOurs and rename. A shell redirect or a downloader can open the name without O_EXCL and write in that window. The rename then unlinks the placeholder inode, and once nothing holds it open, the writer's bytes are gone. The path check cannot catch this, because it ran before the write.

The fix is to keep the descriptor open across the rename. The placeholder's inode then stays reachable, and after the rename I can fstat it to see whether anything landed. I also make the check look through the descriptor. It should require size 0 and an unchanged st_mtim, so a write followed by a truncate still counts as touched. Reading the bytes back needs O_RDWR instead of O_WRONLY. That walks back the old reason for opening write-only, and I don't know how the cloud mounts behave when a read-write placeholder stays open. That still needs a look. I also take an EndingSignalsHeld guard for the whole function, so a signal cannot end the run while the placeholder or rescued bytes are out.

If the fstat after the rename shows a non-empty file, the writer came in late, and the fair outcome is as though it had come first. So I move the episode back by calling RenameOverPlaceholder itself with source and destination swapped, reserving the old source name the same way. I pass nullptr steps and mayGoBack false so the return trip cannot bounce again. Then a new KeepWrittenBytes copies from the open descriptor, using CopyRange up to the recorded st_size. It writes under the destination name while that is free, else under a hidden name from HiddenNameBeside with a ".tvtidy-written-" prefix, for at most 64 tries. It keeps the writer's permission bits, fsyncs, and never removes what it wrote, even after a partial copy. If the episode went back, the function returns false with EEXIST, the same as a taken name. If it could not go back, the episode stays moved, the function returns true, and the bytes sit beside it under the hidden name.

I considered just detecting the late write and failing, but the rename has already happened by then. Leaving the bytes only in an unlinked inode would still lose them. Retrying or sleeping does not close the window either. Only the open descriptor survives the rename, so that has to be what I read from.

There are some edge cases. If fstat fails after the rename, I treat the move as done. If the rename itself fails, I unlink the placeholder only when it is still ours and empty on both path and descriptor, and I close the descriptor on every path out. On the return trip, if someone has taken the old source name, it fails and the episode stays put.

Elsewhere, MoveStep needs a new Renaming step after the last check, so tests can stand in as the writer at exactly that point. I fire it through steps just before rename. Tests should pin down a few cases. A write at Renaming should leave the episode back at its source, with the writer's exact bytes under the destination name and EEXIST returned. A write at Reserved should still be refused before any rename. When the source name is occupied by the time of the return, the episode should stay moved and the bytes should appear under a hidden name. When nothing writes, the move should succeed and no placeholder should be left behind.